The test driver for the program cannot tell which processes the program under test has started. Tests that check whether a key press or click began a run, which launches the segmenter, need to see the program's running child processes to prove that nothing was started.

The driver class keeps the started program's process information in process_. It already uses the thread id for Focus and can wait for the program to end, but nothing lists what the program itself has launched. A run waits on the segmenter as a separate process, so a run started by Enter or Escape may show nothing on screen. The only sure sign is a new child process. I take a Toolhelp process snapshot and keep the entries whose th32ParentProcessID equals process_.dwProcessId. I chose this over putting the program in a job object because it needs no change to how the program is started.

The list holds only the processes running when the snapshot is taken, which matches the header's "still running". If the snapshot cannot be created, I throw std::runtime_error, and I close the snapshot handle on the normal path. Windows can reuse a parent id, so an unrelated process could match. That is probably rare while the driver holds the program's handle. Tests should check that the list is empty after Enter and Escape.